The question list report is a program-wide object that lives for the whole run. It picks its table from the global data module by a mode number (0 for the open question file, 1 for the open questionnaire), reads the global settings and the current questionnaire for its title, and leaves setting the file-name label and keeping the table's position to each caller. This ties it to globals, makes it hard to test, and spreads the bookkeeping across callers. I want one call that prints any question table under a given title with given settings: the table keeps its position, the user can still confirm or cancel the title, and the table's lower-case name appears at the header's right.

Today `formQRPQuestion` is a global pointer that `FormQRPQuestion()` fills lazily from a static `unique_ptr`, and the destructor clears it. `PrintQuestions(int mode)` chooses the title itself. It uses "Questions" for mode 0 and `currentQuestionnaire`'s `questionnaireName` for mode 1, or an empty string when no questionnaire is open. It then asks `ConfirmReportTitle(globalSettings, title)` and picks `dataMain->cdsTableQuestions` or `dataMain->cdsTableQuestionnaire` into `m_table` before binding and previewing. The before-print hook calls `ApplyGlobalReportSettings` and `GlobalReportFont()` with no settings argument, so it reads the global settings as well. The header comment says the caller sets the file-name label first and keeps the table's position, so every call site does that work by hand through the public `QRLabelReportFileName` pointer.

The root problem is that the report decides on its own which data to print and under which settings. The mode integer exists only to choose between two globals. I want the report to take the table, the title and the file name as values, and the settings at construction. I also want a free function, `PrintQuestionList(table, title, settings)`, to do the surrounding work once. That work is keeping the table's position, letting the user confirm the title, building the report and previewing it. The answer-file report is moving the same way, taking its settings in the constructor and passing them to `ApplyGlobalReportSettings` and `GlobalReportFont`, so this keeps the two reports alike.

I could keep a long-lived instance and just add parameters to `PrintQuestions`. But then the instance would hold a settings reference that has to outlive it, and the global accessor would stay. Making one report per print lets `m_settings` be a plain const reference whose lifetime is obviously covered, because the report is a local inside `PrintQuestionList`. Building the report each time costs little next to a preview. With no outside code touching the elements, the title and file-name labels no longer need member pointers. `Preview` looks them up by name on `QuickRepQuestions`. The type-full and answer-file data texts need no pointers either, since nothing sets them after construction. Only the three texts whose font the before-print hook changes keep their pointers, and the hook and members become private.

For position keeping I'll put a `vl::ScanGuard` on the table at the top of `PrintQuestionList`, before the title is confirmed. That way position is restored whether the user cancels or the preview runs. `title` is taken by value because `ConfirmReportTitle` may change it. The file name is `table.fileName().toLower()`, which matches what the new header comment promises.

Callers have to change. The question maintenance dialog probably called `FormQRPQuestion()`, set the file-name label and saved the position. It now has a `TVeloraContext` and a member `questions()`, so it should pass its table, "Questions" and the context's settings. The questionnaire-side caller needs a look. It must now supply the questionnaire name itself, which is the empty-title case the old mode 1 handled when nothing is open. Any start-up code that made the instance early, and anything else naming `formQRPQuestion`, must go. The `VL_class.h` and `VL_data.h` includes are then unneeded here.

A test should check several things. Given a table positioned mid-way, the preview covers every record from the first, and the table is back on its original record both after the preview and after the user cancels the title. The title the user edits reaches both the report title and the title label. The right-hand label shows the table's file name in lower case. The three question texts take the font from the passed settings, not from any global.